When a page is saved, a link that is not fetched still gets rewritten. This covers links to other sites, images or media when those downloads are off, pages outside the starting directory, and pages not followed. An absolute link the author wrote comes out normalised by the URL resolver rather than exactly as written. That changes the saved page needlessly and can alter the address. Links that stay live should keep the author's exact text when written absolute. Relative ones should still become full addresses, keeping their query and fragment.

In mapLink, every early return for a link that is not downloaded gives back absolute + escape. Here absolute is UrlUtil::resolve(base, target) and escape is the query and fragment tail. The same value is returned for "not web", "not a valid URL", "last query value missing", images or media with their download setting off, an Html link outside m_baseUrl's directory, and an unknown Html link when m_followPageLinks is false. For a relative link that is right, because the live address has to be absolute. For a link already written with a web scheme, though, running it through resolve is unnecessary. It probably normalises the text, and whatever resolve changes shows up in the saved file.

I want one value, live, computed once and returned at all of these exits. If UrlUtil::getScheme(target) is a web scheme by UrlUtil::isWebScheme, live is the original link text unchanged. Otherwise it stays absolute + escape. The check has to use target rather than absolute, because absolute always carries a scheme after resolving. Paths that do download keep using absolute for isWeb, isValidUrl, localPathFor, isKnown and addTask, so local names and task identity do not change. A non-web scheme such as mailto is not written-absolute by this test, so it still goes through the absolute + escape route. I need to confirm that this matches the old output for those links.

Tests should cover an absolute cross-site link with a query and a fragment, which must come out byte-for-byte as written. They should also cover a relative link outside the directory, which must become absolute with its tail. Add an image link with downloads off, and an Html link with following off.